The strip row draws its moving strips straight through the X server from pictures it holds there. Two things go wrong today. If the row or its window moves, resizes, shows, hides or gets a new surface, those held pictures can be drawn in the wrong place. And when the event loop stays busy, whether a waiting step gets forced out depends on wall-clock time, not on how far the strips have moved. The fix should keep the held pictures valid only while nothing they depend on has changed, and force a step out after a fixed amount of strip movement.

At the moment, holdPictures() records the window, the device ratio and the row's place in the window, held in m_heldAt. lookNow() then measures each strip against m_view->pos() as it is now, not against the place that was held. So after the row has moved, the offsets are computed from a new origin while m_heldAt still describes the old one. m_heldFor was meant to guard against the wrong window, but only ServerPictures::show re-checked it through reaches(). A move, resize or hide inside the same window was never caught. Rather than compare more state on every draw, I want anything that may change the drawing target to drop m_held. The view's event() handles Move, Resize, Show and Hide. The window's event filter handles PlatformSurface, Show, Hide and Expose. I also record m_heldRowPlace and measure strips against it. Once m_held is dropped on a window change, m_heldFor is redundant, and show() can use the window last reached.

The wait is driven by a QElapsedTimer capped at 40 ms, so under a busy loop the result depends on timing. I'm replacing it with a count of moves. Once it passes twice the number of strips, roughly two full steps, drawBeforeSleep() draws at once. A row with no strips forces a draw at the first extra move, which is harmless. Tests should check that a moved row re-holds its pictures, and that a busy loop forces a draw after exactly 2×strips+1 moves.